Some source files in the project don't match the formatting the rest of the code uses. There are one-line function bodies, case labels with the return on the same line, and long expressions wrapped unevenly. Bring these files into line with the house style so reformatting doesn't add noise to later changes. Behaviour must not change.

In this file, IsBlankText puts its whole body on one line, unlike the other functions. The question text in AskAboutSongText is also wrapped differently from how the formatter would break it. The first line ends after "track " and the std::to_string(trackNumber) piece starts the next line, which leaves uneven line lengths. The same pattern turns up across the project. Files I can see elsewhere have one-line PartText, case labels sharing a line with their return in XgVariationCategory, an oversized for header, and a long constexpr string_view. So the cause is probably code that never went through the formatter with the current settings, not anything in the logic.

I'll use the formatter's output and not hand-tune a few spots, so that running it again leaves the files unchanged. The only risk is changing meaning by accident. Adjacent string literals and the order of the + concatenations must stay exactly the same, so the prompt text is identical character for character, including "\n\n" and the spacing before " ?". No new test is needed beyond the existing ones passing. A formatter check in the build, if there is one, should then report nothing to fix.